The comments in the window header call the unit the window advances by a "piece". That word probably clashes with how "piece" is used elsewhere in the project, so a reader may think it means something else. The comments should use a distinct term, stretch, for the window's unit of movement, without changing any behaviour.

The window holds values base..end-1 of a source's total and advances by some amount at a time. Each advance starts with the last value of the one before, so an interpolation that straddles the boundary still finds both values. The header comment, the comment on the frames field and the comment on window_refill all call that unit a "piece". It is only wording. The struct fields, window_over_region, window_over_frames and the contract of window_refill (returns 1 when the source ended before the frames it was to hold, 0 otherwise) all stay the same. I am replacing "piece" with "stretch" because it names a run of consecutive values without implying a fixed block or a separate object.

I am not renaming any identifier, since none of them contains the word. Other files that describe refills in the same terms probably need the same wording change so the vocabulary stays consistent, and I need to check that. Nothing executable changes, so no test is needed. Existing window tests should pass unchanged.